The pad's size and stroke count (512 painted columns, 100,000 strokes) are written out as bare numbers in several places, such as the stroke-count documentation and the surface-painting call. They should come from one named source, so the docs and the code cannot drift apart if the pad changes.

Today the comment on StrokesFor spells out the rule as n = 100000 x (w / 512)^2, rounded half to even, with the pad brush giving 100,000. The same 512 and 100000 also appear as literals elsewhere, for example in Command3Click's call to PaintSessionStrokes. The shared header is gaining named constants for the pad: kPadPaintedWidth for the 512 painted columns and kPadStrokes for the 100,000 strokes of a 4:3 painting at that width. So this comment should name them too, and not restate the raw numbers that now have a single home.

I'm keeping the worked example "400,000 at 1024" as it is. It follows from the formula at the full-size width and helps the reader check the rounding. The function's signature and behaviour stay the same; only the documentation wording changes. Whether the StrokesFor implementation itself still uses literal numbers needs a look. A test should pin StrokesFor(1024) to 400,000, and StrokesFor at the pad width to kPadStrokes for both brushes.